The session keeps the figure look and the view options as loose fields, separate from each other, although they form a single body of user settings. Gather them into one settings group on the session so they can be handled, saved and compared as a unit. Update the tests that read them to use the new access path.

Right now the session exposes look and options directly, so tests read session().look.figure.contours and session().options.view.scale. I want both to sit under one settings member of the session, reached as session().settings.look and session().settings.options. Other places also probably still need a look: the session header is now included from core/session.h rather than ui/session.h, and CalcMinimumFunction reports success through .ok() rather than returning 1. In this figure export test only the access path changes. The behaviour stays the same: contours get enabled, the picture changes, and a zero step is refused together with the bad zoom.

Changing the access path is the only edit here. The test still copies the full SectionLook before the failed apply and checks that the contour step has not changed. That assertion keeps guarding the rule that a rejected field means none of the values get applied, and it now reads the values through the grouped settings.